The editor leaves all of its state public: cursor, camera, cube type dialogue, script creation corners, menus and history. The game, the script host and the tests can poke at anything, and invariants are easy to break. I want that state private, and outside code should use only a small, deliberate interface.

Right now the game-menu test opens the cube type dialogue by writing typeDialogStep = 1, and it closes it by writing 0. That bypasses whatever startTypeDialog sets up: typeDialogModifies, the text field and the texture names. Once the fields move under private, these writes won't compile. The test should then drive the editor the way a user does. It starts the dialogue through startTypeDialog(false), which has to become public, and it ends it by sending Escape through keyPressed(27, 0). This seems better than adding a raw setter for the step, since a raw setter would keep the same loophole open.

The tests that depend on this need to pin down two things. The manager's Escape stays with the editor while the dialogue runs. After the editor's Escape ends the dialogue, the next Escape reaches the main menu again. The editor tests, the world scene test and ScriptApiWorld::manageCubeCreation also need to switch to accessors such as getCursor, isCreationStarted and scriptCreationCorners. Other direct users probably exist too, and they still need a look.